Each consumer of a motor design recomputes the burn independently today. That covers the engine-file export, the pressure and mass-flux graphs, and the performance panel, and each one re-derives the unit choices itself. The result is repeated integration of the same design and a risk that these views drift apart. The engine-file export should work from one shared evaluation of the design, like the other views. It should fail with a clear reason when there is no thrust curve.

Right now EngineFileText takes a cMotor plus a separately computed Performance. When it densifies the curve at midpoint depths, it calls FiguresAtDepths(motor, depths). That function builds a Burn and integrates it all over again, even though the caller has already done that work. I'm moving that per-depth evaluation onto the shared run object as AtDepths, so the export has to take a MotorRun instead. The design comes from run.Design(), and the midpoints come from run.AtDepths. I keep an overload that takes an explicit Performance, plus a convenience one that pulls run.Figures(). When Figures() is empty, that one throws kInvalidCall. The message gives the outcome's problem if there is propellant, otherwise "the design has no propellant (Units)". The existing has_thrust check still throws for a missing SpecificHeatRatio.

Every caller of EngineFileText has to switch to passing a run, and I still need to find them all. A test should check that the export with no propellant throws with the Units message. It should check that a design failing computation reports the outcome's problem. It should also check that the midpoint densification produces the same times and thrusts it did before.